A combo box has two problems. Changing its item count while the drop-down is open can loop forever if whoever listens for the open refreshes the items. And while it has focus, copy, paste and the window's other hot keys stop working, because the combo box swallows every key except Escape. Both should behave normally.

When the list is open, SetItemCount calls ShowDropDown(true) to resize and reposition it. Showing the drop-down probably raises the opening notification again. If a subscriber refills the items in that handler, it calls SetItemCount, which calls ShowDropDown, and the cycle never ends. All the count change really needs is for the open list to follow its new size and place. So I'll call PlaceDropDown there instead of reopening. I still need to check that PlaceDropDown fires no notification of its own. A test should count the opening notifications while SetItemCount runs inside the opening handler, and expect exactly one.

ProcessHotKey handles Escape by hiding mListBox and then lets nothing else through. Copy, paste and the window's other hot keys never reach the base class. I'll return early after Escape, so it isn't handled twice, and pass every other key to LDropDownControl::ProcessHotKey. A test should check that a copy shortcut still works with the list open, and that Escape only closes the list.